The molecule decomposition and the radical beta-scission generators each contain an identical loop. It filters candidate bonds by score window, splits them, registers the products, skips duplicates, appends the reaction and then flushes. The duplication means any fix has to be made twice and the two copies can drift apart. I want one shared implementation, with each generator keeping its own labeling rules.

Right now genRvDcmpMolecule and genDcmpRadical each repeat the same steps. They compute threshold = best - decomp.window and skip candidates whose score is below it. They call splitAtBond with a beta argument (0 for molecules, 1 for radicals) and drop results with fewer than one product. They call addSplitProducts, skip the candidate when countRepeatedReaction is nonzero, call appendSplitReaction, and call flushReactions at the end. Apart from the beta argument, only the label and the reversible flag differ between them. I'll pull that loop into a member that takes beta and a rule callback. The callback gets the bond, the product count and the names, and returns the label and reversible flag. An empty label appends nothing, which matches the radical path's existing skip. The window is read through sites->list("Decomp").window, which should be the same value the generators used as decomp.window; that needs a check.

The alternative is an enum of label schemes, but the radical rule needs captured context (info, a), so std::function fits better. The header needs <functional>. Product registration still happens before the rule runs, even when the label turns out empty, exactly as before. Tests should confirm that both generators emit identical reaction lists, labels and reversibility before and after the refactor. Coverage should include a ring opening (n == 1), a CH3 product and the Dcmp/.CO-OH case.